When another program (such as a terminal program) holds a serial line in exclusive mode without taking a lock, the COM component should treat the line as in use. It should refuse to open it, even when running as root, and leave the holder's exclusive mode untouched. Once the holder lets go, the line should open normally again.

The COM-component tests already cover a second open within our own program being refused. They do not cover a foreign program that has put the line in exclusive mode (TIOCEXCL) but has no flock on it. Root can open such a line anyway. If the device layer then carries on, or clears exclusive mode on close, it takes the line from the terminal program under its feet. The device-level tests are being extended so that this case returns SerialError::Busy with EBUSY, leaves the termios settings unchanged and keeps exclusive mode in place. The port list also needs to skip such a port.

At the component level I want a test that pins down the user-visible outcome. With a shared test helper, THeldLine, holding the pty slave exclusively, OpenError on comm must give the plain "Error opening serial port:COM1" message, comm must stay closed, and holder.StillExclusive() must hold. After the holder's scope ends, the same open must succeed. That shows the refusal is caused by the hold and is not a leftover state.